When the job-log server connection fails, libpq's error messages can quote the connection URI, password included, and those messages reach the operator and the logs unchanged. The password should never appear in any error from connecting, or from a query on a connection that later drops.

Right now `Connect` passes `PQerrorMessage` through `Trimmed` and straight into the `LogError`. `FailureOf` does the same thing with a query's message, and falls back to the connection's error message when the result has none. A server's own words never contain our address. libpq's connection-level text, though, can quote the URI as given, so a lost connection mid-job could leak the password just as a failed connect does. `Connect` can scrub its message with `WithoutSecrets(..., uri)`, as it has the URI at hand. For `FailureOf` to do the same, the object has to keep the URI.

So `ServerConnection` gets a `uri_` member next to `server_`, and the constructor takes it as a third argument. I keep the raw URI rather than the `Describe`d form, because the scrubbing has to match exactly what libpq would quote. Every construction site has to pass it in. A test should force a failure through a password-bearing URI and check that the password does not appear in the error detail.